The monitor tab's code is hard to follow for anyone who doesn't read Polish. Its indicator enum, label members, group-box variables and status-text constants have Polish, often abbreviated, names like `Stacyjka`, `KracowkaKier`, `DiagSyr` and `wejscia`. The LED widget class also has a name that says nothing about what it is. Headers now live in subfolders, so the flat includes no longer fit. I want these names in clear English and the includes path-qualified. Behaviour must not change: the same Polish text on screen, the same colours and layout, and the same widget object names.

Today the monitor tab builds its 25 indicators from one table. Each row holds a `MonitorLed` value, an object name, a style, a colour, a label name, a text and a place: the middle column, the wired-inputs group, the own-remote group or the CAN group. `labelSlot` maps five of the indicators to label members such as `stanAlarmu`, `antynapad` and `przekaznik`. The status decoder fills a `MonitorUpdate` that uses the same Polish vocabulary: `antykradziez`, `antynapad`, `przekaznik` and `startPilotTimer`. Someone reading `KracowkaKier` or `DiagSyr` can't tell these are the driver-door switch and the siren diagnostic without the Polish. This is purely a naming and layout problem, and the code's meaning stays as it is.

I'll rename the enum to English names that describe function: `ArmingState`, `AntiHijackActive`, `Ignition`, `DriverDoor`, `SirenShort`, `RemoteButton1`–`4`, `CanTurnSignals`, `CarRemoteLock` and so on. The label members become `armingState`, `antiHijack`, `antiTheft`, `service` and `relay`. The `Place` enum becomes `kInputs`/`kRemote`, and the local group boxes become `inputs`/`remote`. The LED widget class becomes `LedIndicator`, and its style type becomes `LedStyle`. Includes move to `ui/tabs/...`, `ui/widgets/...` and `link/...`.

The enum order matters more than the names. `MonitorUpdate` keeps an array sized by `kMonitorLedCount` and indexed by enum value. `applyS2` maps status bits to indicators through a positional `byBit` table, with `Count` used as the "unused bit" sentinel for bit 6. I rename each enumerator in place and keep `Count` last. `Place` is used as an index into `owners` and `grids`, so it has to stay in the order middle, inputs, remote, CAN. That order matches how the owners array is filled.

I'm keeping the string object names (`"LedStanAlarmu"`, `"LAB_antynapad"`, `"GroupBox3"`, …) exactly as they are. They are runtime identity rather than code vocabulary, and something probably looks widgets up by those names, possibly a style sheet or tests. That still needs a look before anyone touches them. The Polish display strings stay byte-for-byte identical too; only the C++ constant names change.

I'm only renaming text constants where the Polish name misleads or is too terse: `kStan`, the driver-door LED text, the group-box titles and the button tooltip. The other `kLed…` constants keep their names for now, so this pass stays reviewable. Other things have to follow:
- the header declaring the tab's members and the `led()` accessor;
- the status-text constants and the `MonitorUpdate` fields;
- the decoder's `applyS1`/`applyS2` and the rest of its switch;
- whatever code consumes `MonitorUpdate` to paint the labels and run the remote-button timer;
- the build files, for the moved headers.

A mechanical rename can silently swap two indicators, for example `CarRemoteUnlock` and `CarRemoteLock` against the `"LedCanRozb"`/`"LedCanUzb"` object names. So each row's object name, colour and place must still pair with the same indicator as before. The existing decoder tests should keep asserting the same Polish strings, LED colours and withdraw counts under the new names. If they pass unchanged apart from identifiers, decoding is unaffected. It would also be worth a test that builds the tab and checks that each indicator's object name and parent group are as before, since the compiler can't catch a mispaired row.